Several source lines, including the colour key's weight-bar code, are wider than the line length we want to hold the project to. They should be reflowed to fit that narrower width with no change in behaviour, so the code reads easily and stays consistently formatted.

In `createColorKey`, the `across` lambda is one long line. It maps a weight to a horizontal position: `key.bar.left` plus the bar's width times (weight + 1.0) / 2.0. The `KeyBox` arguments in the `addRectangle` loop are also split at an awkward point, so one stop's left edge and the next stop's left edge end up on the same line and the top sits alone on the next. I want to give the lambda body its own line and regroup the `KeyBox` arguments. Then each rectangle's bottom sits with its own stop's edge, and the next stop's edge sits with the top. The arithmetic, the loop bound `stop + 1 < key.barStops.size()` and the colours stay exactly as they are.

Rather than hand-wrapping only this file, I want the formatter to reflow every affected file at the narrower width. That probably means the formatter setting itself still needs a look. The same reflow touches the web page writer, `ViewRules::patterns` and `fill`, and the `ViewRules` tests. No test should change in meaning, and the existing ones should pass untouched. A formatting check in the build is what would keep the width from drifting again.